The results window needs to write annotated PDFs for just the rows the user has selected. Today annotation can only target copy numbers or student IDs. Those don't pin down a row when a paper has several sheet sets. With nothing selected, every copy read from scans should still be written.

Today annotateCopies builds its chosen list from request.copies and request.students. When both are empty it takes every read copy. A row in the results window is identified by its sheet set and copy number, and a copy number alone can match copies in more than one set. So I'm adding to AnnotateRequest a list of set/copy pairs. It defaults to empty, so existing callers stay unchanged. Each pair selects the read entries whose sheetSet and copy both match. The "take everything" fallback must now also require this list to be empty. Otherwise a selection would write every copy.

If a pair matches nothing, I return the same "has no copy N read from scans" problem the copy-number path gives. That keeps the messages consistent. The entries go through take(i, false), like the copy-number path. I still need to check whether take guards against duplicates when a copy is chosen more than one way.

The window test should pin down three cases. With one row selected, only that copy's PDF is written. With the selection cleared, both copies are written. A cancelled folder prompt produces no message.